The tests fork helper processes, such as a process holding a file's save lock, and then wait on them with blocking reads of a pipe and bare `waitpid` calls. If a child hangs or dies before it answers, the whole test run hangs with no hint of why. Each wait on a child should give up after a time limit and report which child it was, so a stuck helper fails the test instead of freezing the suite.

Today `LockingProcess` forks, keeps the raw pid in `m_pid`, and blocks in `::read(ready[0], ...)` until the child says it holds the lock. Later `letGo` closes the go pipe and calls `::waitpid(m_pid, nullptr, 0)` with no limit. A child that never writes 'y', or never exits after the go byte, stalls the test forever. The other test files are moving to a shared child-watching helper from "childwatch.h", `TestChild`, with `read`, `wait`, `running`, `end` and `restartClock`. I'll use that here rather than hand-roll a poll-and-timeout loop that would only repeat what the helper already does.

After the fork I wrap the pid in a `std::unique_ptr<TestChild>`, built with `childTimeLimit()` and a label naming "process holding the save lock" so a timeout says which child hung. The pointer is there because the object only exists once the fork has happened. The ready read goes through `m_child->read`, which returns a bool, and a pid of 0 or less still counts as not held. In `letGo` the child may have sat idle for the test's whole lock wait, so I call `restartClock()` before `wait()` so that earlier time is not charged against the exit. If the fork fails, `m_child` still wraps a non-positive pid, and `letGo` then calls `wait` on it. I should check that `TestChild::wait` copes with that. A test should make sure that a helper which never answers ends in a failure within the limit, not a hang.